Each step in the edit history carries a tile-change record that reserves room for every form it might take: the short cell list, the per-cell bitset used while recording, and a rectangle with its before and after tiles. A typical step uses only one of these, so the idle members waste memory across a long history. The choice to switch to the rectangle form also ignores the rectangle's own bookkeeping, and the reported memory use leaves some of that out. Small steps should cost little, and the reported figures should match what is actually held.

Today TCellChanges holds five members by value: the m_cells vector, the m_seen bitset vector, a QRect m_rect, and two byte vectors, m_before and m_after. An empty std::vector is still three pointers, so even a step that changes one cell carries four vector headers and a rectangle. That is one record for each step in the history, and most steps are small strokes that only ever use m_cells. The bitset is filled only while recording a long list and is dropped in finish. The rectangle fields are used only when a dense edit is cheaper stored as a block, or when rectangle() builds one directly.

I want the unused forms to cost a pointer each. m_seen becomes a unique_ptr to a uint64_t array sized TTileMap::ByteCount / 64. make_unique for an array value-initialises it, so it starts zeroed just as assign(n, 0) did. The three rectangle fields move into a private Rectangle struct behind a unique_ptr. Whether that pointer is null now decides between the rectangle and list forms, in place of m_rect.isEmpty(). So bounds, apply and the header's isEmpty test the pointer. Making the m_seen bitset a plain array rather than keeping the vector and shrinking it saves its header, and the size is fixed anyway. finish's clear plus shrink_to_fit becomes a reset.

The switch to the rectangle form currently compares area * 2 against the list's byte size. That leaves out what the block itself costs: the Rectangle allocation and the two separate heap blocks for before and after. Once those live behind their own pointer, that overhead is real and should count, so I add a flat RectangleOverhead of 160 to the area side. It is an estimate, and the comment should say so. In finish I build the Rectangle locally and move it into m_rectangle only once it is filled. The order no longer matters for bounds(), which was already read before the block existed, but it keeps the member in step with the data.

heapBytes has to follow the new layout. The bitset is no longer a vector with a capacity. When present it counts as ByteCount / 8 bytes, which is ByteCount / 64 words of eight bytes each. A rectangle counts sizeof(Rectangle) plus the capacities of its two vectors. The old code counted m_before and m_after capacity but not the struct, since the rectangle fields were inline.

There are some edge cases. With a unique_ptr member, TCellChanges becomes move-only. rectangle() returns by value, which is fine, but I still need to check whether any command or the history copies a TCellChanges. There is also a behaviour shift. Before, rectangle() called with an empty QRect produced something that read as the list form and reported isEmpty() when m_cells was empty. Now any non-null m_rectangle counts as the rectangle form, so isEmpty() is false even for an empty rect. I should look at the callers of rectangle() to make sure none passes an empty rect.

A test should pin down that undo and redo of strokes still give back the exact saved file. That includes a stroke long enough to pass the 64-cell searched list and build the bitset, one that crosses cells already painted, and one that runs off the map. It should also check that a stroke stores each cell only once, so the bitset's deduplication still works after the change of container. A dense stroke should exercise the rectangle path in both apply directions.